Today the signed-in person is tied to the database connection. Rights checks and audit rows depend on whatever actor was last set on a `Database`, which means whoever holds a connection silently becomes the acting clerk. The two-clerk tests have to call `setActor` on a second connection just to stand in for another person. We want "who is acting" to be its own thing, passed explicitly to every operation and window that checks rights or writes the trail. A connection should stay just a connection, and two clerks should be expressible without abusing it.

Right now functions like `road::processNote` and `BillDraft::save` ask `db.allowed(Right::Dispatch, error)`, and audit rows are written from the same `Database`, so the actor lives on the connection. In the arrival tests, `twoClerksConfirmOneBill` opens a second `Database` and calls `other.setActor(...)` with 赵敏 as a Dispatch actor. That conflates two ideas: a second connection and a second person. `twoClerksHandOverOneNote` opens a second connection without naming anyone, so it is unclear whose identity that window acts under.

I'm separating the person into a `Session`. Operations take `const Session&` next to `Database&`, ask `session.allowed(...)`, and pass the session to `audit::write` and `audit::RowWatch`. Windows such as `ArrivalWindow`, `HandoverWindow` and `NoticeWindow` get the session as a constructor argument between the database and the settings. I considered keeping the actor on `Database` and adding a way to swap it. That would keep the hidden coupling, though: two windows sharing one connection couldn't be two different people, and a test changing the actor would affect every holder of that connection. Passing the session explicitly makes each caller state who acts.

In this arrival test file, the fixture's helpers now pass `t.session()` to `processNote`, `BillDraft::save`, `departBill`, and the note draft's `save`. Every `ArrivalCheck::confirm` and `receiving::handOver` call also gets `f.t.session()`. The two-clerk confirm test builds a `UiSession zhaomin` from the same Actor it used to set on the connection, and hands `other` plus `zhaomin` to the second window. The handover test gets a default-constructed `UiSession otherClerk` for its second window. I need to check what a default `UiSession` grants. Handover probably needs a Dispatch right, and if the default has none, the second window may refuse where the old shared-actor setup passed. That would change what the race test exercises, so I have to confirm it still reaches the conflict.

Elsewhere the same threading applies. The receiving window fixture passes the session through its helpers. The role-restriction test replaces `db().setActor` with `session().setPerson(...)`, so the test harness needs a `session()` accessor returning something mutable that the windows observe. Windows probably hold a reference rather than a copy, or the role change inside the loop would not reach a freshly opened window. Since a new window is opened per role, either works, but a reference matches the intent. The road tests' `RowWatch` construction and the conflict-on-second-edit checks also take the session.

Edge cases include a window outliving its session, since a held reference must not dangle. In these tests the sessions are locals declared before the windows, so the windows are destroyed first. Audit rows must record the session's person, not some leftover connection state, and rights refusals must still produce the same error text the tests match.

The tests should pin a few things. Two clerks on separate connections with separate sessions still get the existing confirm and handover conflict behaviour. A Finance or ReadOnly session still sees the notice list as before, with dispatch actions withheld. Audit entries carry the acting session's person. Every existing flow keeps passing when given the harness's default session, which shows the explicit parameter changed no behaviour for the single-clerk case.